The ink-saving tests at the 300% limit take too long, especially in the slow sanitizer build, and part of what they check is not ours to guarantee. The neutral-axis check (black rising, greys staying grey) belongs with the basic check that colours are kept and the limit is never exceeded, as one test of what our own links do. The comparison with collink should only compare how much ink is saved. It should not fail because collink's own output goes over 765 in total, since that depends on the installed Argyll version.

Today the fixture holds three tests. The first loops over purposes 3 and 4, measures Link(purpose) on the grid and checks colours, a maxTotal of at most 765 and more than 20% saved. The second skips when collink is missing; otherwise it builds two reference links with CollinkLinks and prints the figures. It expects purposes 3 and 4 to save at least as much as the ramp and "x" references, and it also expects the collink ramp's maxTotal to stay at or below 765. The third builds 256 neutral greys from paper to L* 20 in 16 bits with NeutralGreys, runs them through each purpose's link and checks that black rises and chroma stays low, printing C* and black at L* 50.

The first and third tests are two views of the same property: what our links do with colour, limit and grey. Splitting them costs a separate test body and separate setup, and the sanitizer build is already slow enough that another file is cutting its exhaustive search down to every fourth ramp step. Links are probably cached in the shared LinkDatabase folder_, so merging the bodies should not rebuild anything, but that still needs a look. Either way, one test named KeepsColoursAndGreysAndNeverExceedsTheLimitIn8Bits says plainly what it covers.

I fold the neutral-axis block into the end of the first test, after its purpose loop closes. The block keeps its own loop over purposes and its 16-bit input, so its checks and printed lines do not change. Its explanatory comment is rewritten as a lead-in sentence so that the reader still sees why 16 bits are used. I considered putting the grey checks inside the first loop to share one Link(purpose) call. But the 8-bit grid measurement and the 16-bit neutral ramp are different inputs, so I keep them as two passes.

The collink test moves after the merged test, unchanged in what it compares. I drop only the EXPECT_LE on ramp.maxTotal and the comment about collink keeping its own limit. That assertion tested Argyll rather than us. A different collink build that overshoots slightly would turn our suite red for no fault of our links. The savings comparisons stay, because that is the claim we care about. The skip message and the cache argument RDZ_COLLINK_CACHE stay as they are.

As for edge cases, the merged test now holds an ASSERT_EQ on the greys' size. If it fires, it aborts the rest of the test body, but the 8-bit checks run before it, so their failures are still reported first. SCOPED_TRACE sits inside the first loop, so it does not leak into the neutral pass. The neutral block's printf lines still identify each purpose on their own.

What the tests should pin down stays the same: colours kept, total ink at or below 765 in 8 bits, more than 20% saved, black rising and greys staying grey along the neutral axis for both purposes. Purposes 3 and 4 must also save at least as much as collink's ramp and "x" links when collink is present. Nothing outside this file should need to change for the merge. Any filter or CI list that names the old test names, BlackRisesAlongTheNeutralAxisAndGreyStaysGrey or KeepsColoursAndNeverExceedsTheLimitIn8Bits, probably needs updating.